The recover command, like the other CLI commands and the GUI, builds an FFmpeg-backed audio library as soon as it runs, even when no encoding happens. FFmpeg should be loaded only when an encode is actually needed. A missing or failing backend should show up as an audio library error rather than as a hard dependency at startup.

Right now RunRecover builds a platform::ffmpeg::FfmpegAudioLibrary directly and passes it to EncodingSaver together with QuietEncodingProgress and the program folder. That ties this entry point directly to the FFmpeg implementation. The other entry points get the same treatment: the encode command, the console session's saveLibrary_, and main's audioLibrary and saveLibrary. There is also a lazy wrapper, LazyAudioLibrary, in platform/ffmpeg/lazyaudiolibrary.h. On first use it loads an embedded "tarvo-ffmpeg" module through dl::moduleFunction, guarded by call_once. If loading fails, it reports kAudioErrorInit and the load error text.

Here the fix is only to change the include and the type. LazyAudioLibrary implements the same AudioLibrary interface, so EncodingSaver and RunRecover's other overload stay as they are. Probably EncodingSaver takes the AudioLibrary interface by reference, but that is worth confirming. The build also has to stop linking FFmpeg into this binary and embed the module bytes instead, which still needs a look. A test should check two things. First, recovery that saves nothing never loads the module. Second, when the module cannot be loaded, init fails and errorDetail carries the loader's message.